In the web build, the canvas is always sized to the game's back buffer, and the page scales it up to fit. On high-density or large displays this makes the picture look blurry. The page already has a "sharp" option. When it is set, the game should be drawn at the pixel size the canvas is actually shown at, so the picture stays crisp.

Today createDevice always calls emscripten_set_canvas_element_size with backBufferWidth and backBufferHeight. The canvas therefore holds exactly the game's picture, and any enlargement is done by the page, which blurs it. The page record already carries options.sharp. In that mode the page itself gives the canvas the pixels it is displayed on. Forcing the canvas back to the back-buffer size would undo that, so when sharp is set I skip the resize and leave the canvas as the page made it.

The GL device needs to know about this before init runs. init works out the size it draws at from the drawable, and it scales the text to match, so I tell the device with drawAtShownSize(options.sharp) right after constructing it. I make the call before the context objects are built, because the text scale is set at that point.

If the drawable has no size yet, the device falls back to the game's size, so an early call does no harm. surface_.pictureSizeChanged should still get the game's picture size, not the drawn size, and I leave it unchanged.

A test should check two things. With sharp off, the canvas still matches the back buffer. With sharp on, the canvas keeps the page's size and the device draws at the fitted size.